The CAN channel still keeps its own received-message queue and read, apart from the queue and read that the ISO 15765, J1939 and ISO 9141 channels share. So the bound, the drop handling and the wait logic exist twice. The CAN channel should use the shared queue while its read behaves exactly as it does now. Its count and time-out status must not change. Its drop log must still come on the first drop and on every thousandth. Frames that arrive together must reach a waiting reader together. The shared queue's tests need to pin all of this down.

The shared queue today has `Push` and `Read` with two wake rules, `kAll` and `kFirstArrival`. When the queue is full, `Push` drops the oldest message and counts it. Inside `Push` it also logs a single fixed warning on the first drop of a run. The CAN channel does none of this through the shared queue. It has its own `RxMessage` struct with a 12-byte array, its own `PushReceivedLocked` under `m_rxMutex`, and its own `ClearReceived`. The two paths can drift apart, and only one of them has the careful lock-and-predicate waiting.

Three differences keep the CAN channel off the shared queue. First, its read counts differently. When W messages are handed over, `*count` is W plus whatever is still queued, and W = 0 just counts the queue. The status is ERR_TIMEOUT whenever T is not 0 and fewer than W came back. Second, its drop log follows its own schedule: the first drop and every thousandth, not the first of each run. Third, the receive thread can deliver several messages at once.

I could have the CAN channel rework the result of a `kAll` read, adding the queue size afterwards. That would read the queue size outside the read's own lock, so the count could be off against concurrent pushes. Instead I'm adding a third rule, `kAllCountingQueued`, which does the counting inside the read. For drops, the queue takes a drop-report callback. It is called once per dropped message with the running total and whether that drop starts a run, on the pushing thread, outside the lock. The default callback keeps today's first-of-run warning, so the existing channels stay unchanged, and the CAN channel passes its own `LogReceiveDrop`. For batches I'm adding `PushAll`. It appends under one lock and notifies once, so a `kAll`-style reader waiting for two can't wake up after the first message of a three-message batch.

The edge cases are mostly about runs of drops. A batch pushed into a full queue drops once per message, and all of those drops belong to one run. Only the batch's first drop can be marked first-of-run, and only if the previous push dropped nothing. A push that finds room ends the run. Close is the other case. Under the counting rule, a wait ended by Close with fewer than W must still report ERR_TIMEOUT, and so must later reads with a nonzero T. The other two rules keep status 0. Messages longer than the data size are still truncated on append.

On the CAN side, `RxMessage` becomes an alias of the shared `Message` type, with at most 12 data bytes. `PushReceivedLocked` and `ClearReceived` go away, and the channel's read and close need to go through the queue. I still need to check every use of the old fixed array and of `m_rxMutex`.

The tests should pin each of these behaviours. In the read table, at least W queued with T = 0 counts the whole queue, for example 5 queued with W = 2 gives count 5. W = 0 counts without waiting. Fewer with T = 0 returns them with status 0. Fewer with a T returns ERR_TIMEOUT and the partial count. A push that completes W wakes the reader. Another test, with a limit of three, should show every drop reported with its total and only the first of each run flagged, including across a batch, and show that the right three messages survive. A repeated race should show that a reader waiting for two of a batch of three counts all three. A last test should cover the status after Close under each rule, and that later reads do not wait.